Item ids in the phonebook code are plain integers. That lets an id slip silently into arithmetic, string building or SQL binding, and "no item" is spelled as a bare 0 in many places. ItemId is becoming a distinct type, with an explicit "none" state and explicit conversion to and from the database and to numbers. This test file still treats ids as integers and no longer compiles against that. It needs to build and behave exactly as before.

This test builds fixtures and reads the list back, and it leans on ItemId being an integer in four places. listed() formats Id and Rank with QString::number. marked() appends q.value(0).toLongLong() straight into a QList<ItemId>. makeItems() passes a literal 0 as the parent to MakeItem and hands the hider id directly to SetField for the "rank" column. The test slot resets CurrentHider by assigning 0. Once ItemId stops converting to and from int implicitly, every one of these either fails to compile or would rely on a conversion that no longer exists.

I'll follow the pattern the rest of the codebase now uses. Numbers come out through Value(), database values go in and out through IdFromDb and IdToDb, a default-constructed ItemId() means "no parent", and ItemId(0) is spelled explicitly where the test resets CurrentHider. That last one matches the equivalent reset in the other test. Casting at each call site would be the other option, but it would undo the point of the type and skip whatever null handling IdFromDb and IdToDb do. The rank column is read with IFNULL(rank, 0) elsewhere, so NULL and 0 are probably both treated as "none"; I should check that IdFromDb maps both to the none state. The assertions must stay byte-for-byte: the text produced by listed() has to come out the same, so the existing comparisons on list contents and marked rows still pin down the behaviour.